The full physical model still flies every fall in a flat local north/up/east frame from the start, and only places the landing on WGS84 afterwards. For long or fast throws this is badly wrong. A stone thrown near orbital speed should curve around with the ground and land hundreds of kilometres downrange, but the flat frame brings it down after a fraction of that distance. I want the Earth's curvature to be a physical term users can select by name, "curvature", and I want it included in the full model. It needs a test that checks it against an independent central-force integration.

Today derivativeWithPhysics integrates north, up and east as Cartesian coordinates tangent at the start. The ground never drops away beneath the body. A horizontal velocity never gains the centripetal lift v²/r. Gravity uses the start latitude even after the body has moved far north. The wind profile is applied in the start's frame even where the local meridians have turned. For short falls none of this matters, but the flat frame cannot represent a throw that travels a sizeable fraction of the Earth's radius.

I plan to keep the state as it is. North and east become ground arcs in the start's geodesic polar coordinates and up stays the height. A new PhysicsChoice flag, curvedEarth, then adds the metric terms of a sphere whose radius is the start's Gaussian mean radius of curvature, which I will provide as meanRadiusOfCurvature in the WGS84 gravity code. The terms are these: the arc rates are scaled by R/r, the up acceleration gets (vN² + vE²)/r, and each horizontal acceleration gets −v·vU/r. Rewriting the solver in Earth-centred Cartesian coordinates is the alternative, but it would touch the state layout, the landing detection and every consumer. The metric approach fits next to the existing Coriolis term and keeps seed runs unchanged. With the flag on, gravity is taken at the latitude of the body's meridian arc, and the wind is rotated by s[east] times the model's meridian convergence. The flag also goes into seed(), fullPhysics(), the term name table, the error message that lists term names, and the run record's "frame" description.

The key property the test can rely on is this. Along a straight line through the start, these coordinates are exactly polar coordinates about the centre. Off that line the error is of relative order (arc/R)². So a throw due north from the equator with no crosswind stays in one meridian plane. There, the motion must reproduce the central-force orbit x'' = −g x/|x| with constant g. I switch hpg off so that gravity is truly constant and the reference is exact. I set tnn to −273.14 so the air is effectively absent, with loss zero as well. The speed is 0.9 of circular speed at radius+10 km, which gives a long arc of several hundred kilometres but still a landing.

For the reference I write a small classical RK4 in the plane, with x along the throw and y up from the centre, stepping at 1 ms. I detect the step where |x| drops below the radius and interpolate linearly for the crossing point and time. The arc is radius·atan2(x, y). I check the adaptive curved flight at tolerance 1e-11 against this reference: north within 1 m, time within 1 ms, and east within 1e-6, since nothing should push it sideways. I also assert the arc exceeds 600 km, so the test would fail if the case quietly became short.

As a contrast, the same fall flown with default PhysicsChoice (flat) must land before half the curved distance. This pins down that the term actually changes the result in the expected direction and does not merely agree because both frames give similar answers.

Edge cases I still need to check: meridianConvergence being zero at the equator, so the wind rotation is a no-op there; the azi=180 convention meaning due north; and whether linear interpolation on a 1 ms step is good enough. At a speed of a few km/s, 1 ms covers a few metres, and the interpolation error on a nearly straight chord is far below the 1 m tolerance. The test needs <array> and the gravity header included.